The main window class still owns everything about the groups tree: the tree view, its mouse, drag and label-edit events, the two move-node buttons, loading and saving groups.dat, the tree popup, and the count of tree dialogs that are showing. That makes the window hard to read and hard to change. The tree should be its own part of the main window, the way the player area and the preset bank already are. The window should keep only what the tree needs from it. Behaviour must not change: right-clicking, the popup, the dialogs, double-click to play, and the move buttons all work as they do now.

Today frmLauncher declares tvwGroups, btnNodeUp and btnNodeDown directly. It also holds the tvwGroups_* event handlers, LoadGroupTree, SaveGroupTree, GroupTreeCommonTail, TreePopup and the treeDialogsShowing_ counter. The player and the preset bank have already been pulled out into areas with host interfaces, and the tree is the obvious next one. I'm moving all of it into a TreeArea object. It builds the tree view, connects its signals, adds the move buttons, and keeps the image list. The window reaches it through Tree(). The window implements TreeAreaHost for the few things the tree cannot do alone: playing an entry, making a new popup, and adding a dropped file.

I could have left forwarding methods on frmLauncher, such as a TreePopup() that just delegates. That would keep call sites unchanged, but the window would stay as wide as before and the split would mean little. Instead, callers go through Tree() explicitly. TreeDialog changes to main_.Tree().CountTreeDialog and main_.Tree().TreePopup(). frmAddGroup reads the selection and calls GroupTreeCommonTail through Tree(). The smoke scenario has to follow too: Popup() now reaches TreePopup through MainWindowOrNull()->Tree(), and NoNodeHighlighted, RightClickNode and the two double-click steps now reach tvwGroups through Launcher().Tree(). Other callers elsewhere probably still name the old members, and I need to look for them across the project.

One thing needs care in the smoke helpers. Popup() guards on MainWindowOrNull() before calling Tree(). That is fine because the tree area is created by the window and lives as long as it does, so Tree() never returns a dangling reference once the window exists. The popup itself can still be null or unloaded, and PopupShown and PopupGone keep handling both cases. The counter for showing dialogs must stay balanced. TreeDialog still increments it only when counted_ is false and decrements it only when counted_ is true, so that logic carries over unchanged.

The existing TreeScenario is the test for this. It covers right-click to the popup, editing a file through frmEditFile, and the missing-file error on double-click. It also checks that a double-click on Tune reaches "Playing" through the new host call, and that Stop still works. The Settled check confirms that no node is left highlighted. If these pass through Tree(), the event wiring and the host callbacks have survived the move.